The height-mark alignment and group commands still show their command-line prompts and messages only in German. This covers the start and end points of the alignment line, the notice that both points are the same, the selection prompt for height marks, and the prompt for picking marks or a group's reference level. Users working in another language get a mix of translated and German text. These strings should come from the localized resources like the rest of the module's text, so the whole command speaks the user's language.

Right now `AlignmentLine`, `TakeMarksFromGroups` and `AlignHeightMarks` pass German string literals straight to `acedGetPoint`, `acutPrintf` and `SelectEntitiesOfKind`. The nearby context-menu, jig and dialog code is being moved onto resource strings through `LoadStr`, so this file is one of the places still holding hard-coded text. I'll replace each literal with a resource ID: `IDS_PROMPT_ALIGN_LINE_START`, `IDS_PROMPT_ALIGN_LINE_END`, `IDS_ALIGN_LINE_EMPTY`, `IDS_PROMPT_HK_OR_GROUP_BASE` and `IDS_SELECT_HK`. Those IDs need entries in the resource header and the string tables for every language. The file probably also needs the resource header included, if it doesn't have it already.

The call sites follow the pattern already used elsewhere. Prompts passed to `acedGetPoint` or `SelectEntitiesOfKind` get wrapped in `std::wstring(LoadStr(...)).c_str()`. That makes a copy, so the pointer stays valid for the whole call, even if `LoadStr` hands back a shared buffer that the next load overwrites. Both `acedGetPoint` calls sit in the same function, and I don't want the second load to clobber the first. For `acutPrintf` I'll print the loaded text through `L"%s"` and not use it as the format string. A translator might put a percent sign in the message, and the literal format keeps that from being read as a format directive. The `\n` that leads most of the German literals has to move into the resource text, or the prompts will run together on the command line.

The control flow stays the same. An early return on a non-RTNORM result, the equal-points check, and the selection count of zero all behave as before. A test should check that each prompt resolves to a non-empty string in every shipped language, and that those that began with `\n` still start on a new line. It should also check that the identical-points case prints the localized notice and aligns nothing.